Compressing image data for PNG output is wasteful on memory. Before compressing, the output buffer is sized to the zlib worst-case bound and then zero-filled, even though real output is usually much smaller. On large images this touches and commits memory that is never used. Only the memory the compressed output actually needs should be committed.

Right now `compress` builds a `std::string` of length `libdeflate_zlib_compress_bound(...)` filled with '\0', compresses into it, then shrinks it to `n`. Filling it writes to every page up to the bound, so the whole worst-case size gets committed even when the result is a fraction of it. A plain `std::string` has no clean way to skip that initialisation before C++23's `resize_and_overwrite`. I'd rather not depend on that, so I allocate a raw `char[]` of `bound` bytes. I use `new (std::nothrow)` and a `unique_ptr`, and on allocation failure I return the same "Out of memory" error the compressor allocation already returns. That needs `<new>`.

The cost is one extra copy of `n` bytes into the returned string. That's cheap next to zeroing `bound` bytes. Failure when `n == 0` still reports "Failed to compress the image data". The output is byte-for-byte what it was, so the existing optimiser tests and the ranked-strategy size comparison should still hold unchanged.